The card simulator keeps its own copies of the serial protocol's facts: the default baud rate, the read reply's length and the last position at which a three-character field fits in it, the largest parameter code, and the list of parameter letters. The link code now keeps these in one shared protocol header, so the two can drift apart without anyone noticing. The simulator should take them from that shared place. Its options and messages should stay as they are. The --garbage help should also say plainly that it garbles only command answers, not the read reply.

Right now the simulator's main file sets its own values near the top of its anonymous namespace. kDefaultBaud is 19200. kLastFieldPosition is 54, and its comment says a three-character field must fit in the 56 characters. kLargestCode is 99999. kParameterLetters is the string "ABCDEFGHIaZ". These feed the --baud default and help text, the bounds check and message for --field, and the letter and value checks for --set. The link side now has link/protocol.h: the transfer engine already takes kReadRequest, kReadReplyLength and kFrameAnswerLength from it, and the serial transport takes kBaudRate and kReceiveBufferSize. The simulator is meant to behave like the card that side talks to, so a second, hand-kept copy of the same numbers is a trap.

I include link/protocol.h and bring in the vrn namespace, so I can write protocol:: without qualifying it every time. The baud default and its help text take protocol::kBaudRate. For the largest code I use protocol::kLargestCode both in the wholeNumber bound and in the --set message, so the check and the text cannot disagree.

I won't just import a number for the last override position. I derive it as kReadReplyLength − kFieldLength + 1. That is exactly what the old comment described: a field starting at that 1-based position still ends inside the reply. With the old figures of 56 and 3 it gives 54 again, so probably nothing changes for users today. If the reply length ever changes, though, the bound follows on its own. Since it now means "last position an override may start at", I rename it kLastOverridePosition and reword the comment to match. The --field message uses the same value.

The letters need more care. The old check used std::strchr on a NUL-terminated C string. protocol::kParameterLetters is used through .data() and .size(), so I must not assume it has a terminator. The old test also had a quirk: strchr finds the terminator when asked for '\0', so a NUL letter would have passed. I use protocol::isParameterLetter instead. For the message I build the QString with fromLatin1(data, size) rather than from a bare pointer. Once this is done, I should check whether <cstring> is still needed for anything else in the file.

The --garbage help said it answers "frames" with garbage, which a reader could take to include the read reply. The simulator's behaviour for that option is not changing here. So I only reword the help: every command frame's answer becomes garbage, the read reply stays as it is, and --field is the way to put garbage into the reply.

For tests, I'd check that --field accepts exactly the positions 1 to kReadReplyLength − kFieldLength + 1 and rejects the next one, and that its error text names that same bound. --set should accept every letter in protocol::kParameterLetters, reject one outside it, and reject a value above protocol::kLargestCode. The --set error text should list the letters exactly as the protocol header has them. The --baud default shown in help should equal protocol::kBaudRate. A simple run against the link code, using the read request and the reply length, should still complete as before.